Some tiles in the generated tile sheets come out as a bare cell of the background colour. They look exactly like the empty background tile 143, so a level that places one appears to have nothing there. Text glyphs also need a guaranteed gap, a blank top row and left column, so adjacent letters and stacked lines never run together. Both rules should be enforced so they cannot regress.

In the forest set's row 247..259, one of the plain fill tiles is built from Hue(7, 16). That is probably the same colour as the set's background, which would make it identical to the empty tile 143. I am switching it to Hue(8, 16) so it becomes a visible tile. The other sets may hold similar duplicates, and those still need a look. A one-off check on that single tile would not stop the next duplicate. So the test walks all three sets in File->tiles and requires every tile other than 143 to differ from tile 143 byte for byte. Comparing whole pixel vectors is enough, because "bare background" means exactly the same bytes as 143.

For glyphs, each entry in File->glyphs is a 2-byte header followed by an 8×8 grid, so pixel (x, y) sits at index 2 + 8*y + x. I check the printable range 33 to 126. Space is left out because it is blank anyway. For each glyph, row 0 and column 0 must be clear. Clear means the transparent value 255, or white 15, because R and L carry a white rim over tiles that must not count as ink. Each failure message names the glyph and the row or column, so a bad glyph is easy to find.